The charts always draw with the same axis ranges, so when the plotted data fills only a small part of the range, detail is hard to see. Users want a toggle in the chart menu that fits the axes to the data, redraws at once when switched, and reverts to the usual ranges when switched off.

Today Button1Click collects the ListBox1 items and builds a charts::ViewFlags from the three check boxes plus units(), then passes it to charts::redraw for ChartV, ChartE and ChartdV. Nothing in those flags says anything about axis fitting, so redraw cannot tell it should scale to the data. The checkable action FitAxesToData1 is meant to hold that choice. I am adding its checked state as one more field of ViewFlags rather than reading the action from inside the charts code, so drawing stays free of widget references. Redrawing on QAction::toggled through ui::guarded, the same way the check boxes use it, keeps the behaviour consistent.

ViewFlags needs the new bool member in the matching position, and redraw has to apply it, which I still need to write there. Tests should check that toggling causes a redraw, that fitted ranges cover the data min and max, and that unchecking brings back the default ranges, including with empty or constant series.